The shipped Windows programs pull MinGW's own C99 printf into the binary, and it adds about 25 KB, because std::snprintf goes through it. We only format integers and text, so the C runtime's printf would do. The binaries should shrink, and std::snprintf must keep its C99 behaviour: the full length returned, the output always terminated, truncation honoured.

This file already overrides libstdc++'s throw helpers and the default terminate handler. It is linked as an object library, so its definitions win over the archive members. The printf cost comes from libstdc++'s headers routing std::snprintf to __mingw_vsnprintf. That routine carries MinGW's formatter and floating-point conversion. If I define __mingw_vsnprintf here with extern "C" linkage, the same linking rule should let it replace the archive's copy. I only need to declare the symbol myself and leave the callers untouched.

I rebuild the C99 contract on top of the CRT. _vscprintf on a va_copy of the arguments gives the full length, which is the return value. If size is positive, I write with _vsnprintf into size - 1 bytes. That call returns a negative value when the output does not fit and does not terminate the buffer in that case. So I put the terminator at the written length, or at size - 1 when the write is negative or fills the space. When size is 0, nothing is touched, so a null buffer with size 0 only measures. Float conversions will now follow the CRT's rules, which is fine for what we format.

Tests should pin down:
- integer and text output, including padding and hex
- too-long input that is cut but still reports its full length
- strings that are one short of the buffer and exactly the buffer size
- measuring with a null buffer
- a size-1 buffer, which must come back as an empty string